The interval test in outside_interval calls the raw AVX compare with predicate constants directly. A mistyped predicate (signalling instead of quiet, or a flipped ordering) would silently change NaN handling. It should go through one checked path so NaN lanes keep their meaning and never raise spurious floating-point exceptions.

Right now outside_interval ORs two raw _mm256_cmp_ps results. The lower bound uses _CMP_NGE_UQ, which is unordered, so NaN lanes come out all-ones. The upper bound uses _CMP_GT_OQ, which is ordered and false for NaN. Both predicates are the quiet variants, so the current behaviour is correct. The risk is that nothing enforces it. The signalling forms (_CMP_NGE_US, _CMP_GT_OS) are one letter away, and a slip would raise invalid-operation on NaN input without changing any mask.

I'm moving both comparisons onto the compare_quiet template, with the predicate as a template argument. That way a compile-time check can, presumably, reject non-quiet predicates, and every comparison in the file shares one audited entry point. I still need to confirm that compare_quiet is defined before this function with exactly that guarantee. I also need to look for other direct _mm256_cmp_ps calls elsewhere that should move over too. The mask semantics must not change. A test should pin NaN, values just below lo, exactly lo, exactly hi, and just above hi. Ideally it also checks that NaN input leaves the invalid-operation flag clear.